The theme style test defines its own private helper for finding the dominant opaque colour in a rendered image. Other tests probably need the same check. It should live in one shared place so the tests agree on how "ink" colour is measured and don't each keep their own copy.

Today the anonymous namespace in this test holds inkOf. It counts every fully opaque pixel (alpha exactly 255) by its RGB value, then returns the most frequent one. If no pixel is opaque it returns an invalid QColor. That logic is generic image inspection, not anything specific to theme styling. Keeping it local means any other test that wants to check rendered colours would have to duplicate it. I'd rather move it into a small shared header, ImageInk.h, and include that here.

The behaviour must stay the same, so the existing assertions hold. That means the same alpha-255 filter, the same tie handling (the first maximum seen in QMap's key order wins), and the same invalid-colour result for blank images. The call sites in this test probably don't change as long as the function keeps its name and signature. I'll check that the build setup for the test target picks up wherever the header lives. A rerun of this test should confirm nothing shifted.